The per-person work summary decodes every register entry and then re-encodes it just to get the stored bytes, which wastes time on large registers. It should work straight from the bytes as they lie in the file. Entries whose fields hold stray blanks, as another program may write them, must still be read correctly.

Today the `CalcolaRiepilogo` overload that takes a codice fiscale asks the register for `LeggiTutte`. It decodes every entry with `TSchedaLavoro::Decodifica`, then rebuilds a `QByteArray` by calling `Codifica` on each one, and hands that to the byte-based overload. Its own comment notes that reading the entries' raw bytes would avoid the round trip. I want the register to expose its whole-entry bytes in one open, one read and one close. `LeggiTutte` then becomes a thin decoder on top of that read, and the summary passes the bytes through untouched. This beats keeping a decoded list and skipping the re-encode, because the byte overload already works on stored form and decodes only the fields it needs.

The catch is that the decode–encode round trip may have been normalising field text. With raw bytes, blanks another writer left inside a field reach the summary as stored. I still need to check that the byte path trims them. The test should append an entry whose date field holds " 11/3/2025\t" and whose hours field holds "  4 ", with matching length bytes. It should then check that the result is Completo, that exactly one entry is found, that the total reads "4", and that the row shows the trimmed date.